The test build's null platform fakes file storage but has nothing for the window layer behind the commands. Tests cannot see which windows, menus or message boxes a command asks for, cannot script the user's answers, and cannot run code while a modal box is open. That is needed to test command flows headlessly.

Right now this header declares the fake file layer: nullFileGet, nullFilePut, nullFileNames and an operation counter. Tests can check what was read and written, but any command that shows a window, a menu, a box or a selection dialog either does nothing observable or needs a real UI. I want a matching shell fake, probably in a separate null_shell.cpp. It records each request as a compact semicolon-separated log such as "show 1;menu;box 12;" so a test can compare strings. It also returns scripted answers: OK or cancel for boxes, a record index for selection where -1 means cancelled, and a choice for purchase where -1 means cancelled. The fake needs reset and clear-log calls so that tests stay independent, and a way to ask whether the window was destroyed.

Modal boxes are the tricky case. In a real run the message loop keeps dispatching while a box is up, so re-entrancy bugs can happen there. A settable function pointer, nullShellModalHook, called from nullShellOnModal inside every box and dialog, lets a test inject that dispatch. By default nothing is set, so nothing runs. Tests should pin down the exact log text, the cancelled paths, and that the hook fires once per modal. The reset function probably has to clear the hook too, which I still need to check.